When a script calls getRectForRange or getCharacterIndexForPoint on the outline editor with a bad argument, nothing tells the script. A missing object, a member that is not a number, a negative or infinite count, or a non-finite coordinate only logs a warning. The call then returns an empty rect or index 0, so script bugs go unnoticed. A missing or wrongly typed argument should throw a TypeError, and a number out of range a RangeError. This should hold even after the editor view is gone. A range that runs past the end of the text may still be clamped with a warning.

Right now the geometry helpers are forgiving. rangeFromScript warns when it gets no object and otherwise reads "location" and "length" with toNumber. It hands them to rangeFromNumbers, which runs each through checkedCount and then clamps the range to the text length, warning if clamping changed it. pointFromScript does the same for "x" and "y" through checkedCoordinate, which rejects non-finite values with a warning. Every failure becomes a nullopt. The proxy methods turn that into a harmless result: an empty QRectF for getRectForRange, and 0 for getCharacterIndexForPoint. getRectForRange also returns the empty rect before looking at its argument when there is no outlineEditorView, so a bad call there is not even logged.

The cause is that toNumber and the optional returns swallow every kind of mistake. An undefined member becomes NaN, a string becomes whatever it converts to, and the script receives a plausible answer. The project already has ScriptException with TypeError and RangeError kinds, and the proxy's other arguments are moving to throwing as well. So I will add throwing counterparts in this file instead of adding more warnings. numberMember requires isNumber on the named property and names the member in the message, calling it "missing" when it is undefined. countMember adds the range check: non-finite or negative throws a RangeError, and otherwise it truncates and caps at MaximumCount as checkedCount does. requireObject reports the expected form, "{location, length}" or "{x, y}", and says "nothing" for undefined. rangeArgument and pointArgument build on these. pointArgument throws a RangeError for a non-finite coordinate.

Clamping to the text length is not an error. A range that is well formed but runs past the end is a normal thing to ask for. So I will split clamping out into clampedRange, keeping the existing warning, and have rangeFromNumbers call it too so the message stays in one place. rangeFromScript and rangeFromNumbers probably still have other callers, so they stay. checkedCoordinate and pointFromScript lose their only users in the proxy, but I need to search the project for other callers before deleting them and their declarations in scriptgeometry.h.

In the proxy, getRectForRange has to parse the argument before checking the view, so a bad argument throws whether or not the editor is still there. Only then does it clamp against viewLength. getCharacterIndexForPoint just calls pointArgument and passes the point on.

Some edge cases need care. In rangeArgument I read location into a local before length, because the order in which function arguments are evaluated is unspecified, and the first bad member should be the one reported. Strings such as "5" used to convert and now throw a TypeError, which is intended. A value of -0 passes the `value < 0` check and truncates to 0. Large finite values are capped rather than rejected, as before. The messages call value.toString(), so an object prints in its script form, which is acceptable.

Tests should check each case. An undefined argument to getRectForRange throws a TypeError saying it takes {location, length}, not nothing. {location: 1} throws a TypeError for a missing "length". A negative or NaN length throws a RangeError. A point with an infinite x throws a RangeError, and a point with a string y throws a TypeError. A range past the end is clamped and returns a rect without throwing. With the view gone, a bad range still throws and a good one gives an empty rect.